Piecewise delivery through client callbacks behaves differently for LONG defines and for out-binds. When a define callback reports some room but gives no buffer, the fetch keeps asking forever. The out-bind path stops in that case. Both paths should stop once a callback accepts no bytes, and should agree on everything else: piece flags, indicator, return code and the ORA-24343 error.

Today `DeliverRow` for out-binds and `StmtHandle::WritePieces` for defines each run their own copy of the same loop. Each copy takes the bytes from `PieceBytes` and calls the client's callback with `OCI_FIRST_PIECE`, then `OCI_NEXT_PIECE`. Each copies at most the offered room, writes back `alen`, the indicator (-1 for null) and `rcode`, and throws ORA-24343 when the callback does not return `OCI_CONTINUE`. The copies have drifted on the exit test. The bind loop stops when nothing was copied (`n == 0`). The define loop stops only when `room == 0`. So a define callback that leaves `buf` null but sets a nonzero `alen` copies nothing, never advances `done`, and gets called again forever.

I'll move the loop into one shared helper next to `PieceBytes`. It takes a small per-call adapter that forwards to either the define or the bind callback with its own handle and context. I'll keep the `n == 0` exit, which covers both a zero `alen` and a null buffer. A `std::function` parameter lets the loop live in a source file instead of a header template. Its overhead is small next to a client callback call.

Tests should pin down four things:
- A define callback that returns a null buffer with nonzero room ends delivery instead of spinning.
- Small buffers spread the value over several pieces and reassemble it exactly.
- A null value sets the indicator to -1.
- A non-`OCI_CONTINUE` return raises ORA-24343 on both paths.